The manual scan window converts its twip-based layout into pixels with a private helper that divides by 15 and rounds. Other forms that carry the same layout measurements probably need the same conversion, and with each file keeping its own copy they can drift apart, for example if one of them later starts handling display scaling differently. I want this window to use one shared twips-to-pixels conversion that other forms can use as well. The window's size, button placement and position relative to the main window must stay exactly as they are today.

Right now frmManual keeps a file-local px(double twips) that returns qRound(twips / 15.0). Every geometry call goes through it: the fixed client size from kClientWidth and kClientHeight, each cmdCH button's rectangle from its column offset and buttonTop(i), the Form_Load placement against m_host.hostFrameGeometry() using kFrameWidth and a 2250-twip vertical offset, and the fixed height from outerHeightFor(m_channelCount) minus kFrameHeight. The logic is fine. The problem is that the conversion is private to this file, so any other form that needs it has to copy it.

I'm moving the conversion into a shared Twips.h header and calling it twipsToPixels here. I'm not keeping px as a local wrapper around it, because that would just leave a second name for the same thing. The new function has to behave exactly like px: divide by 15, then round with qRound, taking a double. Callers pass both int expressions, such as 90 + 870 * (i % 10), and double ones, such as outerHeightFor(...) - kFrameHeight. If the shared function took an int, or truncated instead of rounding, the layout would shift by a pixel in places. I still need to check the Twips header, or write it, so that its signature accepts double and rounds the same way. It is also worth looking at whether other forms define their own px-style helpers that should switch over too. The longer names push some calls past the line width, so I'll wrap those.

A test should fix the conversion itself: 15 twips gives 1 pixel, and half-pixel values round the way qRound does. For the form, it should check that the fixed size after construction, a button's geometry, and the height after Form_Load for a given channel count all match the values the old px produced.